The player window is only an empty frame today: it shows a blank video area and a position slider, and nothing else happens. A movie named on the command line is not opened, gaze result files are not loaded or drawn over the picture, the menus and keyboard do nothing, and examination runs cannot go full screen on the chosen monitor or report back to the recording program. The window should do the player's actual work: open and play the movie, load and overlay results, seek, step and jump through shots, show the optional big counter, offer to save edited shots, and quit cleanly.

Right now the constructor builds a central widget holding a plain QWidget for the video and a horizontal QSlider. It sets the caption, the minimum and initial size, and a resize handler that splits the client area between the two, with the slider getting a fixed sliderHeight strip at the bottom. Apart from logging a couple of file names, the window knows nothing about the movie, the results, the shot list or the server window. Every other piece of the player has to be wired into this one class.

The video area becomes a VideoWidget whose resize callback moves the video window via DsCtrl::MoveVideoWindow when a movie is open, using the current view scale. The slider seeks by a proportion: position times the clock's total time, divided by sliderRange. I seek on both sliderMoved and sliderReleased, then give focus back to the window. I also give the slider NoFocus, because the arrow keys, space and the letter keys belong to the window's commands; otherwise the slider would eat Left and Right. When the clock pushes a position, setSliderPosition leaves the slider alone while the user is dragging it. The counter is a QLabel in a monospace font, painted green on dark grey, placed just above the slider, and visible only when showBigCounter is set.

I keep the constructor free of side effects and put the command-line work in a separate startUp, called after show. That function queues the init-clip command rather than opening straight away, so playback starts once the event loop runs and the window exists on screen. The run function has to change with it and call startUp after window.show(). Dialogs go through a small set of injectable callbacks (yes/no question, choose movie, choose result files). The defaults use QMessageBox and QFileDialog, but a test can swap them so that it never blocks on a modal. Each call site checks that the callback is set before using it.

Several edge cases need care. If the movie path does not exist or is a directory, I clear the name and return without touching the graph. If PlayMovieInWindow fails, I close the clip. CloseClip asks whether to save edited shots only outside Play mode, since nobody is there to answer during an examination. finishExamination guards with finished_, because graph completion and other paths could both try to report. In Play mode postToServer sends only when a server window is known. When several result files are opened, any that belong to a different movie are listed; if the user declines them, only the matching ones are reloaded. After that the mode becomes File for one timeline and Directory for more than one. Full screen uses the requested monitor only when monitorNum is in range, and otherwise the primary screen. With the slider hidden, the video takes the whole height.

clientArea forces the layout to apply first, because DsCtrl may ask for it in the middle of a resize, before the layout has caught up. The old layoutClientArea moves beside the rest of the input and layout code and learns about the hidden slider. The destructor closes any open clip.

Tests should pin down several things. Given the stub prompts, OpenClip with a missing file leaves the movie name empty. Opening results from another movie and declining keeps only the matching files, and the mode follows the file count. CloseClip in Play mode never asks the question. Each key maps to its command, with Shift switching from step to jump. Entering full screen hides the slider and lets the video fill the client area, and leaving it brings the slider back.